When a command-line setting is mistyped, the client reports "unknown setting" and suggests the intended key only if the mistake is purely one of letter case, as in "-server_ip" for "-Server_Ip". An ordinary typo gets no hint: a dropped letter ("-Sever_Ip") or two swapped letters ("-Draw_Sacle"). The user then has to look the name up in --help. The suggestion should also cover small spelling slips. It should only appear when one key is clearly the closest, and a name that is far from every key, such as "-Srv_Ip", should still get no suggestion.

Right now `sameButForCase` lowercases the unknown key and each known key and returns the first known key that matches exactly. The constructor of ProgramArguments appends " (did you mean \"-X\"?)" to `m_mistake` whenever that lookup returns something. The comparison is equality after lowercasing, so any misspelling at all, even one letter off, returns "" and the message carries no hint. The fix belongs in this lookup, not at the call site. The call site only needs the new function name, since the empty-string contract stays the same.

I plan to replace it with a nearest-key search that uses edit distance with adjacent transpositions, still case-folded. Transpositions count as one edit, so "Sacle" is one step from "Scale" and not two. Plain Levenshtein would charge two for the swap, and that uses up the whole budget. I'll keep the lowercasing: a case-only difference then has distance 0 and still wins, so the existing case tests keep passing. The limit is two edits. Any candidate whose length differs from the typed key by more than two is skipped before the DP runs, because it can't be within reach. The table uses three rolling rows: the transposition term needs the row from two steps back, so one row is not enough. The key sets are small, so the cost doesn't matter.

Ambiguity is the main edge case. If two keys tie at the best distance, I'd rather say nothing than guess, so I track a tie flag. It resets whenever a strictly better candidate appears, and the function returns the found key only when the best distance is at most two and there is no tie. `best` starts at three, so candidates farther than two never record a key. The `<algorithm>` header is needed for std::min with an initializer list, and `<vector>` for the rows.

The tests should pin down the following. The case-only suggestions for "-server_ip" and "-DRAW_SCALE" still hold. A missing letter ("-Sever_Ip" → "-Server_Ip") and a swap ("-Draw_Sacle" → "-Draw_Scale") are suggested. A far-off key like "-Srv_Ip", which is three edits from "Server_Ip", gets the plain message with no suggestion. "-Bogus" still gets no hint.